When the emulation carries out an overlapped write at submission (the path without the ring) and it fails before any byte moves, the call still reports a started request. The error surfaces only at completion, and an Ex call queues its routine. Windows fails such a request at once, with its error and no routine. The emulation should match that, and the file tool should report a failed WRITE's error on every path.

Today, in SubmitOverlapped, the result of TransferNow goes straight to Complete and the call returns started(). This happens even when the result is a negative errno. A write to a device that is always full therefore gives FALSE with ERROR_IO_PENDING, or TRUE from WriteFileEx. The event is set and the routine is queued with the error. That is how a request that started behaves, not one that failed at start. I want a small helper that fills the OVERLAPPED with the error status and zero bytes and returns Fail with the mapped code. It must set no event and queue no routine. Both submission-time spots, including the one for handles opened without FILE_FLAG_OVERLAPPED, call it when the result is below zero. The ring path keeps starting the request and completing it with the error. The header comment on SubmitOverlapped needs the extra case.

Because the error can now arrive either at start or at completion, FileObject must treat both the same for a WRITE. transferSingleRequest should return the error from a failed poll for writes, while reads stay silent. transferWithEvents should take the first completion error as its code, and print the wait line even for a request that did not start. transferWithCallbacks needs each record to keep the code its routine received.

The test opens Z:\dev\full with FILE_FLAG_OVERLAPPED. Without the ring, WriteFile must fail at once with 112, and WriteFileEx must return FALSE with 112 and run no routine. With the ring, both calls start and then complete with 112. In every case the byte count is zero.